Deciding whether a move is a capture, or a capture or promotion, is written out separately in the move selector, quiescence search and main search. I want a single board-level answer that every caller shares, so they cannot drift apart on castling and en passant.

Right now search keeps a free isCaptureOrPromotion(board, move), quiesce keeps its own isCapture(board, move), and MoveSelector has a private isCaptureOrPromotion. MoveSelector also spells the capture test out inline in the ProbeCut constructor, in scoreEvasions and in the killers stage. The variants reach their answer in different ways. Some require KindNormal with an occupied destination. Others accept any occupied destination that is not castling. Castling is stored as the king moving onto its own rook, so its destination is occupied. En passant lands on an empty square. Every copy has to handle both cases by hand, and one careless edit would quietly split them.

The Board owns the squares and all three callers already hold one, so I'll put isCapture and isCaptureOrPromotion on Board as inline const members. I won't move one of the free functions into a shared header. I'll also delete MoveSelector's private declaration. The killers filter becomes simply !board.isCapture(move).

A test should use one position that covers six moves:
- an ordinary capture
- a quiet move
- castling
- en passant
- a capturing promotion
- a non-capturing underpromotion, which counts as capture-or-promotion but not as a capture